Searching the archive with no session to exclude returns no results, even when matching messages exist. The history cleanup likewise finds no message range to work on. Both cases should treat "no excluded session" as "exclude nothing", so search and cleanup cover every session.

Both Arsiv::ara and temizle bind haric straight into a "oturum != ?" comparison. When the caller passes a default-constructed QString, Qt binds it as SQL NULL. "oturum != NULL" evaluates to NULL, never true, so the WHERE clause filters out every row. The search then comes back empty, and the min/max query over mesajlar gets nothing to work with. The fix is to bind an empty string instead of NULL whenever haric.isNull(). That keeps the comparison meaningful, assuming no real session id is empty, which I should confirm. I could instead branch the SQL to drop the condition when there's nothing to exclude, but that duplicates the query text in two places. Coalescing the bound value is smaller and keeps one prepared statement. An empty but non-null haric already binds as an empty string, so that case behaves as before.

I still need to check whether other queries in this file or its neighbours bind haric against oturum the same way. A test should seed messages in a couple of sessions. It should then call ara with a null QString and check that hits come back. It should also call temizle with a null haric and check that it sees the full kimlik range. Finally it should confirm that passing a real session id still leaves that session's messages out.